On the settings sub-display, double-clicking a value label does nothing, so the setting it shows cannot be edited there. Double-clicking any value label, single or one member of a label array, should open the numeric pad and edit that label's setting.

Today WireHandlers connects only the combo-box Click events, such as cmbTS5sel, cmbName and cmbSelptn. No value label gets a DblClick handler, so the form lacks the per-label double-click routines that would open the numeric pad. Writing lblSV_DblClick through lblPetm_DblClick one by one would mean many near-identical routines. So I add one routine, ValueLabel_DblClick, which takes the label name and its array index, -1 for a single label. In WireHandlers I walk Controls(), cast each entry to Label, and skip any label that FindSelectorByLabel (from settings/edit_selectors.h) does not know. Each remaining label's DblClick lambda captures the label pointer and passes its Name() and Index(), the index narrowed to int16_t. That pointer capture probably relies on the form owning its controls for its whole life.

The numeric pad holds values wider than int16_t, so DpValText now takes int64_t. Its negative magnitude changes from std::abs to a sign test. Tests should check that a double-click on an array member reaches the right index, that labels without a selector get no handler, and that DpValText formats large and negative values at every dp from 0 to 3.